When a job has DKIM domain, selector and key file set, the mailing run still sends every message unsigned. The signer the check builds never reaches the run. Each message should go out DKIM-signed, including its list headers such as List-Unsubscribe, so that receivers can verify it.

Today TMailingCheck already builds a TDkimSigner and exposes it through Dkim(), with a TODO saying the run should sign each message once the composer hands it the composed message. TMailingRunSettings, though, carries the body, limits, message key, list headers and suppression list, but no signer. The run has no way to reach the signer, so it stays unused. The smallest fix is to give the settings a shared_ptr<const TDkimSigner> field beside List and Suppressed, forward-declared like the other types, and have RunSettings() copy FDkim into it. A null pointer means no signing, matching the check's contract. I prefer this over having the run reach back into the check because the run takes everything it needs from these settings. The forward declaration keeps this header free of the signer's includes.

The run itself probably still needs a look: where it sends each message, it should sign when Dkim is set, after the per-recipient list headers are in place so they fall under the signature. The TODO then goes. The test should have openssl generate an Ed25519 key and read the TXT record from DnsRecordText(). Each received message should pass an independent dkim.verify against that record, and list-unsubscribe should appear among the signed headers.